The block codecs (MTF adaptive, MTF static, DC adaptive) each carry their own copy of the forward-BWT step. That copy covers the verbose progress lines, the clock readings around the transform, and the BWT data dump. Each codec also has its own private verbose-line helper and its own primary-index range check on decode. These copies can drift apart. I want one shared implementation of each, with unchanged output, timings and error messages.

Today every block packer prints "   Performing BWT...", reads the clock into t1, calls bwt, reads t2, prints the first suffix index when verbose, and dumps BWT data if printBWTData is set. Every unpacker reads the 32-bit first index and throws "Error in compressed file (first suffix index out of range)" when first >= dataSize. Each file also defines an identical verboseLine in its anonymous namespace. I'll move verboseLine next to readClock and printTime so the codecs and drivers share it. I'll put a bwtForBlockCodec helper and a checkPrimaryIndex helper beside bwt and ibwt, since that is where the transform and its index contract live. The helper returns t1 and t2 through reference parameters. Returning a struct would be tidier, but the callers already use t1 and t2 for printTime, and out-parameters keep those call sites untouched. bwt.cpp now needs <iostream>.

The message and the >= bound must stay exactly as they are. The check must still run right after getBits(32) and before anything touches the block. All three codecs have to switch over, or a leftover anonymous-namespace verboseLine could make calls to verboseLine ambiguous in that file. The header comments should say what the helpers do and what they throw. Tests should pin down three things: the verbose output is byte-for-byte the same, an index equal to dataSize is rejected with that message, and dataSize-1 is accepted.